The mismatch-family rewrite of channel 1 currently works on a raw byte 3 value, while the rest of the code is moving to named record fields. The fuzz check should exercise the record-level operation, and still confirm that bits 0-5 are kept, bit 6 is cleared, and bit 7 reflects the acknowledge's family.

The fuzz target feeds each of the first 16 input bytes, with both family values, through familyByteAfterMismatch. It then checks the returned byte. The low six bits must match the input, bit 6 must be zero, and bit 7 must equal the second-family flag. That function is being replaced by applyFamilyAfterMismatch. The new function takes a ChannelRecord by reference and goes through field::kActiveChannels and field::kSecondFamily. So the old byte-in, byte-out call no longer exists, and the fuzz target has to build a record.

The plan is to default-construct a ChannelRecord, put the fuzz byte into byte(3), call applyFamilyAfterMismatch, and read byte(3) back. The three existing checks stay exactly as they are. They now pin down that the field definitions still map the active mask and the family flag onto those bit positions of byte 3. If any of those masks or offsets drifts, the fuzzer should catch it. Checking that neighbouring bytes are untouched is already done in the unit test, so I keep the fuzz checks focused on byte 3.